Breakpoints set in the source editor need to behave predictably for a whole session, and nothing pins that behaviour down today. F9 should set or clear a breakpoint on the cursor's line, and should do nothing when no file is open. A breakpoint should move with its line as text is edited above it. It should survive closing the tab and reappear when the file is opened again, and it should follow the file when it is saved under a new name. Breakpoints must never be written into the source file itself.

The editor flow tests cover go-to-line, project-wide replace, closing unmatched files and desktop conventions, but nothing covers breakpoints. The pieces exist: the `toggleBreakpoint` action, `SourceEditor::breakpointLines`, the tab widget's `breakpoints()` list and `editorFileRenamed` on the editors object. What I want is one flow that goes through them the way a user would, so a regression in any step shows up. A `breakpointsLastForTheSession` slot in `tst_EditorFlows` does that.

The flow writes a three-line `loop.c`. It first checks that the action is disabled with no editor open. It then opens the file at line 2 and checks the action is enabled. It sets a breakpoint there, moves the cursor with `setCursorPosition(2, 0)` and sets another, and expects `{2, 3}`. This shows that `breakpointLines` counts lines from one while the cursor position counts from zero, an off-by-one the test should hold steady. Toggling again on the same line must remove it. Inserting a line at the top must carry the remaining mark from 2 to 3, which probably depends on the editor's markers tracking lines rather than on a stored number.

After saving and closing, `currentEditor()` must be null. The session list must hold the absolute path with line 3, so the key is probably normalised through `QFileInfo::absoluteFilePath`. Reopening without a line must restore the mark. Renaming must rewrite the stored path. Finally, the saved bytes must be exactly the edited text, with no marker leaking into the file. I am not checking the project file here; that still needs its own look. The new slot goes after the `QTEST_MAIN` and moc include at the end of the file. That works because it is declared in the class, but the placement is unusual.